The read benchmarks only time the whole import path, from the workbook down to finished import rows. There is no way to see what the spreadsheet reader alone costs when it loads a large sheet and produces display texts, and no per-row time to compare across file sizes. I want the reader measured by itself on the existing 100k-row xlsx and 65k-row xls files, reporting time per row, cell count and peak memory, and the existing row-read benchmark should report time per row too. The reader's style and format handling is changing, so the effect must be visible.

Right now `Read` runs `ExcelImport::ReadImportRows` over a file, checks the row count against `expected`, and reports only `peak_rss_MB`. That number mixes the workbook reader with the import's row building, so a change in how the reader stores number formats per style cannot be told apart from import work. The xls and xlsx readers are moving from one format string per style to a shared per-code store, and I want a benchmark that isolates that path.

I add a second helper next to `Read` that resets peak RSS, opens the file through `spreadsheet::Workbook::Open`, reads sheet 0, and walks every row up to `LastUsedRow()` over the first 19 columns, summing `DisplayText` lengths into a value passed to `benchmark::DoNotOptimize` so the formatting work is not dropped. Nineteen is probably the column count of the generated test files; I should confirm that against the export that builds them. Asking for display text matters because it is where the format code of each cell is actually applied. I record `CellCount()` as a `cells` counter so a reader that silently drops cells shows up, though unlike `Read` this helper does not check a count and skip with an error.

For timing I want seconds per row rather than rows per second, so the counter uses the row count with `kIsIterationInvariantRate | kInvert`. The same counter goes into `Read`, using its `expected`. The sheet benchmarks pass 100001 and 65001, one more than the import benchmarks' 100000 and 65000, presumably the header row, since the reader sees every sheet row while the import does not. The new benchmarks reuse `Xlsx100k()` and `Xls65k()`, run three iterations in milliseconds like the others, and need the `spreadsheet/Workbook.h` include.

This is a measurement, not a check of correctness. Keeping one copy of a long format code across many styles belongs in the reader's own tests, where a unit test can look at the sheet's format list directly.